When asserts are compiled out, a call to AviWriter::write_audio with an unknown stream index, or with a size that is not a whole number of blocks, goes on anyway. It indexes past the streams or writes a chunk the index would misdescribe. The call should instead fail cleanly with kError and write nothing.

Today write_audio asserts that the stream is in range and only then takes a reference to w.streams[stream]. After that it asserts that size is a multiple of that stream's block_align. In a release build both checks vanish. A bad stream number then reads out of bounds, and a ragged size appends a chunk whose block count the strh length and the index would state wrongly. I want the same condition for both builds. I compute whether the stream is known, and only if it is, whether the size is whole. That keeps block_align from being read for an unknown stream. I assert the combined result, and when it is false I return kError before touching the stream state. I do this before the failed and full checks, so a caller error is reported as an error and not masked as kFull.

The header comment for write_audio needs to say this: an assert in debug builds, kError with nothing written otherwise. Tests built with NDEBUG should call with stream 0, with a stream one past the end, and with a size one byte off a block multiple. Each call should get kError, and the file should stay unchanged, with the next valid write still working. Whether kError here should also set w.failed probably needs deciding. I leave it unset, since the writer itself has not failed.